The warning raised when a text reaches the user in English, in a language that has a translation file, can today be switched off by Qt logging rules, such as a user's configuration or QT_LOGGING_RULES disabling warnings. When that happens, a lost translation goes unnoticed and the tests that watch for it cannot fail. The warning should always be emitted and should still carry the "velmora.untranslated" category name.

Right now report_untranslated goes through qCWarning on a category declared with Q_LOGGING_CATEGORY, named "velmora.untranslated", with QtWarningMsg as its default threshold. qCWarning checks whether the category is enabled before it formats anything. Any filter rule that disables that category, or warnings in general, silently drops the message. The comment above the function says the point of the warning is that it is never missed and that tests can fail on it, so a filterable category works against that purpose.

I plan to build a QMessageLogger directly, passing "velmora.untranslated" as its category name, and call warning() with the same format string and arguments as today. The message handler still sees that category name in its context, so anything that sorts or matches on it probably keeps working. Because this warning() overload does not consult any category's enabled state, logging rules cannot suppress it. The category definition and the QLoggingCategory include then become unnecessary, and the include switches to QMessageLogger. One thing still needs a look: whether anything else in the project refers to the untranslated category object. While I am here, locale_name can take its QString by const reference.

A test should turn the category off, for example with "velmora.untranslated.warning=false". It should then check that an installed message handler still receives the warning, with that category name and the expected text.